Only the kernel's openat2 path is exercised by the containment tests: names that could leave the root, symlinks that point outside, and aliases that point outside. The canonicalise-and-compare fallback used on kernels without openat2 never runs in the suite, so it could stop refusing escapes unnoticed. Both resolutions should pass the same containment tests, with a way for tests to choose one. Creating a folder whose enclosing folder is missing should report "path not found", not a generic error. Moving an item to another disk needs test coverage.

Today OpenBeneath checks gNoOpenat2 and, if it is set, sends every open through OpenBeneathFallback. Otherwise it uses the kernel's resolution. The flag is only set when the kernel lacks openat2, so on any current test machine the fallback is dead code as far as the suite is concerned. The three containment tests, RefusesNamesThatCouldLeaveTheRoot, SymlinksLeadingOutsideAreRefused and AliasesLeadingOutsideAreRefused, all run through openat2. That is the weaker place to have no coverage, because the fallback does its own canonicalise-and-compare check rather than relying on the kernel.

I'll add a small switch at the fsi level, SetBeneathFallback, which stores into gNoOpenat2. UFileSys gets a public SetBeneathFallbackForTesting that forwards to it, in the same style as SetSaveFaultForTesting. In the tests I could copy each containment test into a fallback version, but that duplicates long tables of bad names. A value-parameterised fixture is cleaner. FileSysContainmentTest derives from FileSysTest, sets the flag from GetParam() in SetUp, and always clears it in TearDown so later tests are not affected. It is instantiated with false and true, named "Kernel" and "Fallback" so a failure says which resolution broke. Because the flag is a process-wide atomic, resetting it in TearDown is the important edge case. A test that fails partway still runs TearDown, so the state does not leak.

Running the fallback path also makes me recheck error codes on missing paths. ParentOf currently sends any OpenBeneath failure to RaiseBeneath. When the enclosing folder simply does not exist, that failure is ENOENT, and the caller gets whatever RaiseBeneath makes of it. For CreateFolder on a missing parent, the test currently expects (4, 103). The right answer is errPathNotFound, because it is the enclosing folder that is missing, not the item. So ParentOf will check for ENOENT first and call Fail(errPathNotFound), and leave every other errno, EXDEV in particular, to RaiseBeneath. The MoveRenameDeleteAndCreate expectation then becomes (4, 102). I should check that no other caller of ParentOf depends on the old mapping for ENOENT.

Moving to another disk has no test. A rename across devices fails in the kernel, and the result should be a clean error that leaves the source alone, not a half-finished copy. I'll write MoveToAnotherDisk using /dev/shm as a second file system. The test skips unless /dev/shm can be stat'ed and its st_dev differs from the root's, so it stays quiet on machines where both live on the same device. It makes a mkdtemp folder there, opens it as a root, moves a.txt into it, and expects (4, 129), with a.txt still present afterwards. Whether Move already maps EXDEV from rename to that code still needs a look. The test pins that behaviour either way. It removes the temp folder at the end. If an assertion aborts first, the folder is left behind, which is tolerable in tmpfs.

While I'm in Inspect, the isLink local is written but only ever discarded with (void)isLink. I'll delete it and the cast. Nothing reads it, so behaviour is unchanged.

Together, the tests should pin three things. Every escape case is refused the same way under both resolutions. A missing enclosing folder reports path-not-found. A cross-device move fails with its specific code and leaves the original in place.